There is no way to browse without leaving a trace. Every page window records its titled pages in history, and a window a page opens is an ordinary one even when its opener should not leave records. Users need a private window, opened from the File menu, whose pages stay out of history and the other stored data. Such a window must be easy to tell apart by its icon and a marked caption. Windows that a private page opens must be private too. Bookmarking a private page should still take the page's own title, without the mark.

Today the `TBrowserChild` constructor takes only the frame and the engine choice. It builds a `TWebBrowser(this)` or a `TMozillaBrowser(this)`, or uses the test factory if one is set. The header already declares `IsPrivate()` returning `private_`, but nothing passes a privacy choice in, so every window is an ordinary one. `TitleChange` always calls `history::pageTitled`. `SetCaption` escapes Qt's "[*]" mark and sets the title and accessible name from the raw text. `NewWindow2` asks the frame for `OpenPageWindow(IsIE(), caption)`, which carries no notion of privacy.

Privacy has to be settled when the window is built, not toggled later. The engine control's data store is chosen when its view is created. For the Gecko-side control, the create message sent to the host gains a "private" field, and the control's permissions object is built for the private case. So I add a privacy argument to the `TBrowserChild` constructor, store it in `private_`, and hand it to both control constructors. `TMozillaBrowser` needs a matching constructor too. `TWebBrowser` needs a matching constructor, and I still need to check what it does with the flag. `Tfrm_IE` and `Tfrm_MZ` take the flag with a default of false, so existing callers keep making ordinary windows. The factory path for tests does not receive the flag; the window icon is set either way.

For the caption I route the text through `privacy::windowCaption(text, private_)` before escaping it. The window title and the accessible name then both carry the mark. `Caption()` still reads back what the user sees. I add `PageCaption()`, which strips the mark with `privacy::pageCaption`. The bookmark editor switches to it, so a saved bookmark never starts with the private marker. I could keep the raw page title in a separate member instead. But the window title would then be a second source of truth, and any path that sets the caption directly would let the two drift apart. The cost of deriving it is that `pageCaption` must exactly undo `windowCaption`. That includes titles that themselves contain "[*]" or text resembling the mark.

`NewWindow2` is where privacy must spread. A window a private page asks for shares the opener's web data, so making it ordinary would be wrong. The `TPageDisplay::OpenPageWindow` interface gains a `Private` parameter, and the child passes `private_`. `TMainForm` implements it with a default of false, and `OpenChildIn` forwards it. The recording test display has to take the extra argument. The handoff through `WindowHandoff::offer` stays as it is.

Beyond history, the header comment promises that a private window keeps no session entry, remembered zoom, site icon or download entry. `TitleChange` skips `history::pageTitled` when private. `IconChange` and the zoom, session and download paths probably consult `IsPrivate()` elsewhere, but I want to confirm each one rather than assume it. The private window icon comes from `privacy::privateWindowIcon()` and is set right after the control is created.

Tests should pin several things down. A private child's `TitleChange` records nothing in history, while an ordinary child's still does. A private child's caption carries the mark and `PageCaption()` returns the bare title, including one containing "[*]". For an ordinary child, `PageCaption()` equals `Caption()`. `NewWindow2` from a private child asks `OpenPageWindow` for a private window, and from an ordinary child for an ordinary one.